The updater downloads the installer, checks it (size, "MZ" start, trusted code signature) and then starts it by its path. Nothing keeps the file in place between the last check and the start, so another program of the user could put different bytes there, and what starts might not be the file that was checked. The download should hand back the checked installer still opened, so it cannot change before it starts, and starting should take that held installer. The installer tests need to follow the new interface and still prove that a failed start reports the system's error.

Right now download_installer returns the path as a string and start_installer takes a path. The checks read the file by path and the start opens it again by path, so two separate opens leave a gap. My fix opens the file once, after curl ends, through platform::hold_file. Every check reads through that handle: the size and "MZ" checks with read_all, and the signature check by being given the held file. The resulting platform::HeldFile is returned and start_installer takes it by const reference. A plain path cannot express "still held", which is why I change the return type instead of only re-checking before the start.

In this test file two spots break. In ChecksWhatCurlDelivered, the failure message streams *result, which only made sense for a string. It should stream result->path(). In StartsWithoutArgumentsOrReportsTheFailure, the happy path now holds the stub first, asserts that the hold worked, and passes *held. The argv and command-line expectations stay on installer.path().

The failure case is harder. The old test started a missing file and expected " (os error 2)", but a missing file can no longer be held, because hold_file already fails with code 2. I need a file that can be held but not started. On windows I write a file containing only "MZ", hold it and start it, and expect " (os error 193)" because it is not a valid program. On the host the hold cannot stop deletion, so I delete the held file and expect " (os error 2)". windows_target() picks the branch, and both branches keep the "Kurulum başlatılamadı: " prefix. The header comments in the services header need updating to match. The windows update test also needs a case showing that overwrite and other swap attempts are refused while the file is held.